The window benchmarks time many operations on a full list, but none covers the SatcoDX listing import. An "Aktualizacja" update of a satellite with about 2000 channels ends with the dialog handing its merged tables back to the document as one undo step, after which every list view refreshes. Nothing shows how long that step takes or catches it getting slower. I want a benchmark that times only this hand-over and refresh, not the download or the merge. It should fail loudly if the update did not take effect or matched the wrong number of channels.

Each benchmark here goes through TimeWindowOperation. It builds one OffscreenWindow, and on every iteration it loads a fresh full list that `shape` adjusts. It then runs `prepare` with the clock paused and times `act` together with the views' refresh. The SatcoDX dialog, though, needs files in the window's folder when the window starts: the satellite list SatList.sat and the Crypt.kve and Langs.kve tables. The helper has no way to put them there. I'll add an optional `fillFolder` callback, defaulted to empty so the existing benchmarks stay as they are, and pass it to OffscreenWindow. Its constructor probably has to learn to take the callback and run it on the folder before the window is built. That side still needs a look.

I need a satellite of the full list that holds many channels. BM_WindowDeleteSatelliteWith1000Transponders already builds one inline by moving every fourth transponder onto satellite 1. I'll lift that into SatelliteWith1000Transponders and use it in both places, so the two benchmarks work on the same shape.

The listing must match the list closely enough that an update finds real channels. ListingOf walks the TV and radio tables, takes every other channel on the given satellite, and writes a row for each. The row holds the frequency times 1000 as kHz in 9 digits, the polarity digit, the first 8 bytes of the name, and VPID, APID and PCR in 4 digits and ChID in 5. Channels with a negative PRC are skipped, because a zero-padded column cannot hold a negative number. Padding is needed in the SatcoDX import benchmark too, so its local Padded moves into the shared listing-rows header as test::Padded and both use that. The listing is built once, from a separately filled full list with the same shape, and served by a FakeListingSource at a made-up address. The SatList.sat that fillFolder writes names that address under 3.7°W, where satellite 1 of the sample list stands. The .kve files are copied from KAVRELIX_DATA_DIR.

The part I want timed is the hand-over, so the fetch and the merge go into `prepare`. That step triggers ImpSatcoDX, clicks AppendButton, ticks UpdateBox, checks the first entry in SatelliteList and calls runImport. I could have timed the whole dialog, but then network parsing and merging would hide the cost of the undo step and the refresh, and the file's other benchmarks measure the window's side. A QSignalBlocker on the dialog holds its signals back while runImport runs. Otherwise the dialog would probably pass the tables on or close during `prepare`, and the hand-over would fall outside the clock. The blocker ends with `prepare`, so the `accept()` in `act` reaches the window normally and starts the hand-over, as the dialog's end would in real use.

A benchmark that quietly does nothing would be worse than none. After the accept, `act` checks three things: the document can undo, and the number of channels marked struck out (Mark equal to 1, counted by StruckOut over both tables) is above zero and below 2000. Since only half the satellite's channels are in the listing, an update that worked strikes out some channels but not all of them. If any of these checks fails, a message goes into prompts().errors, where the harness probably reports it.

Registration follows the other entries: milliseconds, 5 iterations. It is worth running once to confirm that the error list stays empty and that the dialog's object names (TForm11, AppendButton, UpdateBox, SatelliteList) are the ones it really uses.